SetCellValue on the grid control fails with a bare E_INVALIDARG. This happens when the cell lies outside the grid and when the VARIANT holds a type a cell cannot store. A scripting client sees no description of what went wrong. Each refusal should carry a message naming the bad cell or the bad VARIANT type and what is accepted.

SetGridCellValue checks row and col against RowCount and ColCount and returns E_INVALIDARG when they fall outside. After fetching the cell with GetCellForWrite, it passes straight through whatever VariantToCellValue returns. A missing cell gives E_OUTOFMEMORY. Neither failure fills in error info. Other members now report through the shared refusal helpers in member_refusal.h. Those helpers replace optional_arguments.h and the local RefuseCount in the grid shape code. This function should use them too: RefuseCell for the out-of-range position, and RefuseArgument for an unconvertible value.

I keep VariantToCellValue unchanged. It probably has other callers, and a message about a "cell" belongs at this level. Only E_INVALIDARG from it gets the description; E_OUTOFMEMORY and other HRESULTs still pass through untouched. The message uses NumberText(value.vt) and lists the kinds accepted: empty, Null, a number, a date, a Boolean or a text. I still need to check that this list matches what VariantToCellValue really takes. Tests should pin down three things. An out-of-range row or col gives a failing HRESULT with a description. A VARIANT such as an object gives E_INVALIDARG with the type number in the text. Good values still return S_OK.